On Windows, file operations fail or behave oddly for some paths. Anything past the old 260-character limit can fail, depending on how the system is set up. Trailing dots and spaces, forward slashes, "." and "..", shares and drive-relative paths are each resolved by whichever call happens to receive them. So a folder we create may not be the folder its files later name.

Every file call (create, open, query, rename, replace, remove, create folders) should accept paths of any length the system allows. Each should resolve a given path to exactly the same place. A path that is truly too long should still give the system's own error.

Today the Windows file code converts UTF-8 to UTF-16 with to_wide and hands the result straight to CreateFileW and similar calls. That is what entry_info does now. Each call then applies the system's legacy path rules on its own. Whether a path longer than MAX_PATH works depends on machine settings. Trailing dots and spaces are silently dropped from the last component. A folder named "y " can therefore be created by one call and missed by the next.

I want a single conversion that every wide call uses. It makes the path whole once, by the system's own normalisation rules: current directory, drive-relative current folder, slashes, "." and "..", and shares. It then prefixes the result with \\?\ (or \\?\UNC\ for shares), so nothing downstream rewrites it. Relying on a long-path manifest is not enough, because it also needs a system policy. Normalising components by hand would drift from what the system actually does. So the full-path step should stay the system's, and only the marking is ours.

Folders need their own variant. A folder has to be the same text that its files' paths start with. My test cases pin what that means. A trailing space on a folder survives, as it does when the folder sits inside a file path, but a single trailing dot goes. "a.png. " keeps both characters as a folder and loses them as a file. A trailing separator is dropped for a folder and kept for a file.

The remaining edge cases go into WidePathsAreFullNormalisedAndMarked:
- An already-marked \\?\ path passes through untouched, including its ".." and trailing dot.
- A \\.\ device path stays as it is.
- ".." on a share stops at the share.
- The drive root comes back as "\\?\C:\".
- Empty stays empty.
- Paths over 260 and over 32,000 characters come back marked.
- Anything past 33,000 is handed on unmarked, for the system to refuse.

For the drive-relative case the test sets "=Q:" in the environment, as shells do, and clears it afterwards.

Other code has to move with this. entry_info should take the converted wide path, with a string overload that rejects NUL bytes and converts. Folder creation must cut each ancestor from the same wide text, so the parents match the leaf exactly. It should loop rather than recurse, since a path that long may hold thousands of folders. It has to tell a missing parent from an existing folder or a drive root, and report "failed to create whole tree" when it runs back to the root. I still need to check that create_new_file, open_for_reading, replace_file, remove_file, same_file and is_regular_file all go through the new conversion. The test file also needs file_io.h, and win32.h under _WIN32.

LongPathsWorkInEveryCall exercises all of this on a real disk. It builds a temp tree past 600 characters, ending in a folder with a trailing space, and creates a file inside that folder. It checks that same_file matches the file against a slash-and-dot spelling of the same path. It checks that a second create is reported as a taken name. It renames onto an empty spot and then replaces an existing file, checking the content and that the source is gone. It removes the result, and finally confirms that a path past the limit is refused with a nonzero system code.

I also take the from_errno expectations out of the error-text test. Stream failures should report the system's own code and message rather than a C library number mapped across. The codec tests now check that directly, so checking it here as well no longer fits.